Every stop of hydrosum, and of appgrid, ends with exit status 0. A script or build step cannot tell a run that failed from one that finished. The stops include more than 51 cases in a file, a network outside its limits, degenerate geometry, and an old table from another matrix. Each of these should end with status 1, while the messages stay where they are now.

There is a second gap. When the deck's force-moment files are all read but none of them gives a table (only w, n or nu files), hydrosum writes nothing, says nothing and reports success. It should instead print one line to stderr that names the work directory and says which files give a table, then exit 1.

Files of the frame's last heel and last run, such as r35r99, should be found like any other.

Today every error stop leaves the process with status 0. The program tests reflect this. The fifty-two-case file stops before any table with status 0. The forms with only a nu.fm file write nothing and leave stderr empty. The progress check compares stdout against the expected lines and expects status 0, so no error stop can be told apart by status. Nothing that calls hydrosum can see a failure except by reading its output.

The fix belongs in the common stop path, not in each call site. Unit tests already call through `stop_code`, which for the fm reader, the networks, the bulb and the foils now has to return 1 instead of 0. The hydrosum program and appgrid then exit with that code. I keep a single failing code of 1 rather than a code per kind of stop. The messages already say what went wrong, and one code is what scripts test. The "error ..." lines stay on stdout exactly as they are, so the existing expected outputs only change in status.

The no-table case is different because nothing stops: the runs are found and read, and simply nothing qualifies. An r or k file of any heel and run gives a table, and so does ku. w, n and nu files only feed corrections or are read without output. For this case I add a line on stderr:

"hydrosum: no force-moment file of the deck's runs in '<dir>' gives a table (an r or k file of any heel and run, or ku, does; w, n and nu files do not), nothing written"

The directory is the canonical path of the work directory, so the test builds the same text with `std::filesystem::canonical`. Then the program exits 1. I put it on stderr because it is a diagnostic of the program as a whole, not progress output, and stdout should still show only the banner.

The edges to cover are a w file alone, an n file alone, and nu.fm alone. Each must be found as a run yet give no table. I also want the corners of the frame: the last heel 35 with the last run r99, heel 00 with r99, and heel 35 with a00. An r35r99 or k00r99 file must produce its table, plot, rtr or ktr table and zon file with the expected row. n35r99 and w35a00 alone must reach the no-table line rather than be silently skipped, which checks that the search bounds include the last heel and run. There is also the old-table-of-another-matrix case. It reports the mismatch and writes all its tables, but it still counts as a failed run, so status 1 with stderr empty.

In the program test I extend the `Found` rows with a flag for the no-table cases, defaulting to false so the existing rows stand unchanged. I replace `expect_progress` with exact checks on stdout, stderr and status. The physics test for networks outside their limits is renamed to say status one and checks stdout exactly. The appgrid tests move from 0 to 1 wherever a message stops the run, but stay 0 when the edges are accepted.

While in appgrid's dialogue I also pin down how the "none" answer reads its 80-column field. "none" followed by blanks filling the field still switches the part off. Something typed inside the field makes it a file name. Anything typed past column 80 gives the "has a name longer than 80 characters" error. In every case stderr stays empty.